When choosing a text list to open, the dialog lists every file in the folder. Text lists get lost among unrelated files. The open dialog should first offer a filter that narrows the view to the common text-list files, and still keep the option to show all files.

Today the open request that ChooseFileCommand builds carries only the filter "Alle Dateien (*)". The dialog therefore shows everything, and the user has to find the list among unrelated files. I want a leading filter entry "Textlisten (*.txt *.csv *.tsv *.lst)", with "Alle Dateien (*)" kept after it and separated by ";;" in the usual Qt filter syntax. The first entry becomes the default. The fallback matters because a list saved under some other extension must still be openable. I am also reworking the QtOpenFileDialog comment, since the dialog can now be the desktop's own where one exists. A native or portal dialog should understand the same filter string, but that still needs a look.

The tests pin down the exact filter string. The plain unit test expects the combined string. The Qt-based test compares it the same way. The title, initial folder, empty file name and fileMustExist stay as they are.